The framing test that covers both byte orders checks each decoded sixteen-bit field and the payload against hand-copied constants. Every time a field is added or renamed, someone has to remember to extend that list. The test should confirm that every field and the payload survive encode-then-decode, so no field can be silently skipped.

Right now the byte-order test builds a datagram from `reply` and the payload, decodes it with `decodeDatagram`, and compares each field to a literal: addressWord, station, passwordId, seqNumber, id, ft0, and the payload bytes. That only proves the fields someone thought to list. If the header grows a new sixteen-bit field, or one is misplaced under one byte order, the test stays green. A stronger check is to rebuild the datagram from the decoded fields and payload with the same `orders` and require the result to equal the original wire bytes. That exercises every byte the builder writes, in both orders, without naming each field.

I keep the explicit checks on rioLength, v27Length, pn and `d.result`. Those are probably set or computed separately from the plain sixteen-bit copies, so a literal value still pins down their meaning. Comparing whole wire bytes is only meaningful if `buildDatagram` is deterministic and fully driven by the fields it is given. That needs a look before I rely on it: any derived checksum or length has to be recomputed the same way from decoded data.